The city row cells can be constructed directly with a public constructor. That skips the setup step, so callers can end up with a cell that has no button or label. Cells should only come into existence fully built through `create()`, the way other views in the framework are created. This makes misuse impossible.

Today `LMQSCityItemOneCell` has a public constructor. `create()` calls `std::make_shared`, then a private `build()` that lays out the button and label. `build()` gets a weak self by downcasting `sharedView()`. Anyone can call the constructor and skip `build()`. The `!m_labelName` guard in `setSelected` exists partly because of that. The framework probably offers an `adopt` plus `didCreate` hook, which runs setup once the object is owned by a shared pointer. I'll move the constructor to protected, turn `build()` into an overridden `didCreate()` that first calls `ui::TableViewCell::didCreate()`, and take the weak self with `weakSelf(this)`. `make_shared` can't reach a protected constructor, so `create()` becomes `adopt(new ...)`.

The same change applies to `LMQSCityItemTwoCell` and the controller. I'm also renaming the file-local colour constants so they're distinct. `setSelected` may still fire before `didCreate` runs, so I'm keeping the null guard. A test should check that `create()` returns a cell whose button is present. It should also check that tapping the button reaches `BGAction` through the weak pointer.